Three front ends each check a line by cutting it into sentences themselves, running the plug-in checker on each sentence, and shifting every finding's position back to an offset in the whole line: the command-line line checker, the pipe session and the checked document. The same cut, the same shift and the same clamp to the line's length are written out three times, and small differences between the copies can creep in. I want one shared way to check a whole line sentence by sentence, with findings already placed in line offsets, so every front end reports the same positions.

Today `CheckLine` decodes the line into `EngineText` and loops over `CutSentences(text.bytes)`. For each sentence it calls `checker.check` on the substring with auto-changes on, and prints "the plug-in failed on" plus the name if that call fails. It then adds `sentence.start` to each finding's position, clamps the result to `text.bytes.size()`, and uses that value to index `charIndex` for the column. The pipe session and `CheckedDocument::checkLine` repeat the same sentence loop and the same clamp. The pipe session also ignores the return value of `check`.

I will put the loop inside `PluginChecker` as `checkSentences`. It clears the output vector, calls `check` on each sentence, and rewrites each finding's position as the clamped whole-text offset, stored as uint32_t. It returns false as soon as any sentence fails. Doing this at the checker, rather than adding a helper to each front end, keeps the offset rule in one place, next to the one call that cuts sentences. The header comment records the contract: positions are offsets in the whole text and are never larger than its length. That makes `charIndex[finding.position]` the same as the old indexing by `at`. `CheckLine` then calls it once and keeps its error message and its output format. The sentences include goes away from all three callers and moves to the checker's source file.

One behaviour to look at is failure part way through a line. The old code printed nothing for the failing sentence but had already printed the earlier sentences. Now nothing is printed for that line before the error. A test should pin down a finding in a second sentence so that its reported column counts from the start of the line. It should also cover a finding at the very end of the line, where the clamp matters.